At present the assembler gives the programming-file sink an empty debug (SLD) blob, so the written SOF carries no debug data at all. The assembler should produce the SLD file and pack the design's debug files, design_hash.bin first, into the blob the SOF carries. That way debugging tools get real data from a full run.

Today the ASM_MY_PROJECT constructor builds a MY_SLD sink in its own scope and only calls set_sld_blob(0, nullptr). The comment there says the SLD processing comes in a separate change. So every SOF ends up with an empty sld_blob, and the whole-run test even asserts that it is "". I want the constructor to run the real SLD processing instead. I'll build an ASM_SLD_PROCESSOR from the facade, the chip, the sink, the part name, and an FIO_PATH made from the project output directory and cmp->get_revision_name(), then call process().

The sink and the processor have to stay alive until the constructor ends, because the partition computation that comes later uses the processor. So I'm dropping the inner scope and not keeping them temporary. Supporting pieces are needed elsewhere, and the test host also feeds and resets its SLD data. These are a DESIGN_SLD section in the design description with reader/apply/reset hooks, gen_get_relative_path_if_starts_with_project_dir and gen_atoi, and a name on the namespace. The whole-run test should check that the blob is longer than 32 bytes and that the 16 bytes at offset 16 read "design_hash.bin" followed by a NUL.